Saving the button data file needs memory that grows with the file. Today the whole new file is built as one string and then passed to the platform in a single call. That call writes the string to a temporary file beside the data file, flushes it and renames it over the old one. With a large data file this holds about a file's worth of output in memory at once. I want saving to stream the new content in pieces, so memory stays bounded. The same guarantees must hold: a failure or crash leaves the old file whole, permissions carry over, and no temporary file is left behind.

Right now `LinuxPlatform::ReplaceFile` takes the path and the complete byte string. It checks the target: a folder, a non-regular file or a read-only file is refused. It creates a temporary file with `mkostemp` in the same folder and gives it the old mode, or 0666 less the umask for a new file. It writes every byte with an EINTR-retrying loop, then calls fsync and close, renames over the target, and finally fsyncs the folder, ignoring the result. Each failure path after `mkostemp` goes through the `fail` lambda or a copy of its logic to close and unlink. The caller, `ButtonStore::SavePage`, has to build the full `out` string first, and it reserves roughly file size plus an eighth for it. That reservation is the memory cost I want gone. The reading side already uses chunks through `LineReader`.

The cause is the interface shape: one call, one buffer. Adding a chunked callback into `ReplaceFile` would invert control awkwardly, because SavePage's writers are lambdas interleaved with reading. Instead I'm splitting the operation into a begin step and an object. `BeginReplaceFile` does all the up-front checks and the temporary-file creation, and returns a `FileReplacement` (or nullptr with an error). The caller calls `Write` as many times as it likes, then `Commit`. The destructor handles abandonment: it closes the fd and unlinks the temporary unless the commit succeeded. That replaces the scattered unlink calls with one place and means an early return anywhere in SavePage leaves the old file untouched.

Write errors need care. I don't want every `Write` call site to have to check and bail. So the Linux replacement remembers the first errno in `m_writeError`, stops writing after that, and returns false. Commit then reports that stored code instead of trying fsync. EINTR retries as before. Commit itself does fsync, close (always, clearing `m_fd`), and rename, keeping the first error. On success it sets `m_committed` and does the best-effort folder fsync. A second Commit, or a Commit after the fd is gone, must fail with a "already saved" message rather than touch files. In the fchmod failure path I return nullptr, and the already-constructed replacement object's destructor cleans up the temporary, so I construct it immediately after `mkostemp`.

The rest of the project has to follow. The Platform interface and the LinuxPlatform header switch to `BeginReplaceFile`. The fake platform in tests collects bytes and writes the real file at Commit, with `replaceFailure` now making Commit fail. SavePage begins the replacement up front and reports failure through a new `ReportWriteFailure`. It keeps a buffer of about `kWriteChunk` and flushes whenever it passes that size. For an untouched run of lines it flushes what is pending and writes the run straight through. Any other implementations of Platform probably need the same change; I still need to check.

One edge worth noting: the permissions and ownership are fixed on the temporary before any bytes go in, so nothing later depends on the content. The folder fsync's result still does not decide success, as before.

The test should pin down that content only appears at Commit. Begin a replacement, write a piece, and check the target still reads "old". Let the object go out of scope and check the file is unchanged and no stray temporary remains in the folder. Then write several pieces, confirm "old" is still there, commit, and read the joined content. Also check that a second Commit returns false and that the folder again holds only the data file. The existing permission and failure-message tests should keep passing through the new path.